The swath graph tests check overlapping text in some places but not others. The width-row test never checks whether its texts crowd each other or leave the page. The COV-axis and page-three tests have grown long and repetitive: they spread one outcome over several separate comparisons, so a failure tells little about what went wrong. The shared overlap check should also work on surfaces whose scale runs upward, not only downward. I want every graph test to assert that its texts stay clear of each other and inside the drawing, in tests that are short and report clearly when they fail.

The overlap helper, crowdedTexts, works in device pixels today. For each text it turns two corners into pixels with toPixels. It flips the text height when scaleHeight is negative and builds a rectangle from those two points. That rectangle is not normalized, so on a scale that runs upward the box can end up with a negative height. Then both contains and intersects become doubtful. I would rather keep everything in the surface's own scale. Text heights are lengths, so a sign taken from scaleHeight is all they need. I normalize every box and compare it with the scale rectangle built from scaleLeft, scaleTop, scaleWidth and scaleHeight. A single pairwise loop handles both questions: when i equals j it checks that the box lies inside, otherwise it checks that two boxes do not intersect. Each failure names the texts involved, joined by " / ".

With a helper I trust, I want every graph test to call it. The width-rows test gets a final crowdedTexts check. Elsewhere the panel picture test absorbs the separate swathCaptions test. It checks "Swath Data", "Coefficient of Variation" and "one pass" and runs the overlap helper. Its own bounds loop then shrinks to the black frame rectangles, because the helper now covers the texts.

In covAxisInPercent the setup loop switches on Source only to choose between deposit and density, and it overwrites cov right afterwards. Looping over pointers to both records and passing a default source does the same job with less code. I move the QFETCH of top up with the other fetches. The counts still come from several passes: grey or pink lines, shaded rectangles, and a nested ring-and-line search. I fold them into one pass over calls(). A chosen-width line counts when it is vertical through a white ring's x and longer than three ring radii. Its ends must also straddle the ring's y, which I test with a product of the two differences that is at most zero. That replaces the min/max pair.

Then I compare the line count, shaded count, chosen count and whether "30 %" appears as one QList against the expected list. A failure then shows all four numbers together. The expected values are: lines equal to paper + 1 when bands is not negative, and 0 otherwise; shaded equal to the larger of bands and 0, times paper + 1; chosen equal to paper + 1; and "30 %" present exactly when bands is not negative. I drop the "panel below the limit" row. The paper row already covers a top below the limit, where the line, its label and the shading must all be missing. The panel rows still cover the limit inside the axis and all-zero values.

pageThreeTitles carries a pans column and a pattern that both follow from metric alone. I derive them instead: 21 pans for metric and 500 for US units. The pattern becomes FlightPattern(!metric). That depends on BackAndForth being zero and Racetrack one in the enum, and I check the enum order before relying on it. The titles become one string split on "|", so the data rows read more easily. Titles starting with "D" must still appear once and the others twice.

What the tests must pin down: no text crosses another or leaves the scale area, for the panel and the 1200 dpi page alike. The limit line, its "30 %" label and the shading must appear together or not at all. The chosen-width line must rise through its ring in each section. Before relying on the new helper, I run the full suite so that any existing overlap it now catches shows up.